Several GUI test files each carry their own identical copy of the helper that drives a modal editor dialog: it finds the dialog, activates it, runs an action, and cancels it if still open. I want one shared version so fixes apply everywhere and the copies stop drifting.

Today each test file's onEditor queues a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to that file's editor type, Tfrmsgxkz_fjedit in one file and Editor in another, and records whether the dialog was found through the optional seen pointer. It activates the window so typing works, warns if it never becomes active, and runs the action. If the window is still visible afterwards, it calls reject(), so a failing test cannot hang. Only the cast type differs between copies. So I'm moving the body into a template, onModal<W>, in the shared test header, which needs QApplication, QTimer and functional included there. The warning text becomes generic because the helper no longer knows it is dealing with an editor.

I'm keeping onEditor as a thin wrapper. That way the existing test bodies don't change, and the editor type stays fixed per file. W must be a QObject with Q_OBJECT for qobject_cast to work, and it must have reject(), which in practice means a QDialog subclass. Other test files with the same copy probably deserve the same treatment. The existing tests that open and cancel the editor should pass unchanged, and that is the real check that behaviour is identical.